The plan validator keeps its own lists of allowed processor and move words, separate from the plan model. This risks drifting out of sync, now that actions carry a parsed stage and move. Validation should defer to the model's single definition, error messages unchanged.

Today `PlanValidator` checks `action.processor` and `action.move` as strings against two static arrays, seven processors and eight moves, through a small `contains` helper. The model probably now holds `PlanStage` and `PlanMove` values, each with an `Unknown` case. So `validate` should test for `Unknown` directly. `isAllowedProcessor` and `isAllowedMove` should just ask `stageFromName` and `moveFromName` whether a name parses, rather than keep a second list. I am switching their parameters to `std::string_view` so callers can pass literals or views without building a string. That is why the header takes `<string_view>` in place of `<string>`.

Error messages still need the original text, including an unknown word. So I use `processorText` and `moveText`, copied into a `std::string` for concatenation. The move text is computed once per action. Exact, case-sensitive matching has to survive. Other callers of these two statics still need a look. Tests should pin that "EQ" is rejected, that each of the seven and eight words passes, and that unknown-processor messages echo the raw word.